The update daemon writes nothing to the system journal about its checks. When a check fails, nobody can tell why it ran, what went wrong, how long until the next try, or how many failures have piled up. A retry should leave a record of its trigger and of each failure.

The daemon is gaining a journal log member that every entry point now tells what happened. In this file, armRetry's timer callback resets m_retryTimer and calls retrieveUpdates, but it never says that the check it starts was caused by a retry. exchangeFailed raises m_consecutiveFailures, capped at kMaxDoublings + 1, and passes retryWait(...) straight into armRetry. That means the wait it chose is never kept anywhere a log could read it. I give the retry callback its own trigger mark before it calls retrieveUpdates, as the Enable, Manual, Start, Reconnect and CatchUp paths do, so the next checkStarted entry can name its cause.

In exchangeFailed I store the wait in a local. I pass it to armRetry and then record checkFailed with the result code, the wait and the capped failure count. I compute the wait once so the log cannot differ from the timer that is actually armed. The count is logged after clamping, so the logged value stays bounded like the real one. A test should check that a failure logs the same wait that armRetry gets, and that a fired retry marks its trigger as Retry.